The text tools still carry small helpers for padding to a width, repeating a character and picking one of two texts, plus an inline byte-by-byte append helper in the header. They appear to be no longer used, and the right-aligned padding cuts long text oddly. The library should drop this dead surface so that only the tools still in use are left to maintain.

At present PadText wraps AppendPadText. AppendPadText pads with blanks and cuts to width. A left-aligned text keeps its first width characters. A longer right-aligned text keeps the width characters that end one before its last character, because it takes substr(size - 1 - w, w). The header documents that odd cut, and a test pins it ("123456" becomes "2345"). RepeatChar and IfThenText are one-line wrappers over std::string. AppendShort lives inline in the header, and in this file only AppendPadText calls it. BlockAppender::Decimal writes with std::to_chars and does not need it.

I could fix the right-aligned cut instead, but if nothing calls these helpers, fixing them just keeps code alive that nobody needs. Removing them is cleaner. Before I delete them, I still need to search the whole project for callers of all five names, AppendShort included, since it is public in the header. I will remove the declarations and the AppendShort definition from the header and the bodies from the source. In the test I will rename the case and drop the assertions for the padding, repeat and if-then helpers, while keeping the ReplaceAll and CommaToDot checks as they are. The build should then show that nothing else refers to the removed names.